The English–Turkish dictionary build keeps FreeDict headwords glued together when WordNet writes them apart, as in "hocuspocus" and "newzealand". Lookups of "hocus-pocus" or "New Zealand" then miss. The build should respell these headwords, and the progress report should say how many it respelled.

Right now addFreeDict splits the English entries with RunOnLayout, builds CrossReferences from them, and files them into glossaries. It never checks whether a headword is a glued form of a word WordNet spells with a space or a hyphen. addWordNet already reads usage, senses and phrases from the WordNet folder, so it can also read a WordNetSpellings table into a new member. I will then respell the headwords in separatedEntries after layout and before CrossReferences. Doing it there means run-on idioms are respelled too, and references see the new spelling.

The edge case is a collision. If the dictionary already has the apart form as a headword, the glued entry has to stay as it is. So I first collect every headword lowercased and skip any respelling that would hit one. The count goes into the progress line. A test should look up "New Zealand" in the English–Turkish dictionary and get "Yeni Zeland." back.